The moisture setpoint screen ("MOISTURE SETPOINT", dialog 225) and its "MODIFY M/C SETPOINT" keypad are still a placeholder: the window opens with its background, but the operator can neither see nor change the dryer's moisture setpoint. We need the real screen. It should show the setpoint the controller reports and let the operator type a new one on the keypad. A value should reach the controller only when ACCEPT is pressed. Pressing ACCEPT alone should keep the current setpoint, and closing the keypad any other way must send nothing.

Today the header declares only open_moisture_setpoint_dialog and moisture_setpoint_entry_code, and the implementation is a stub that records the entry code. The setpoint is controller parameter 199: two bytes, high byte first, in tenths of a percent, reported in status bytes 199 and 200. Building the dialog means the keypad must follow rules that are easy to get subtly wrong. The typed number persists between openings, but a "started" flag is cleared on each opening. The first digit or DELETE starts from 0. ACCEPT with no key pressed must return the reported setpoint, and entry then continues from it.

I could bury all of this in the keypad's dialog procedure, which is where the code naturally goes. But then none of it can be checked without the GUI. Instead I'll expose a small entry struct plus pure functions for begin, digit, delete and accept, along with the two formatters and a reader for the reported setpoint. The dialog procedure then just calls them. The accept value is only stored into desired 199/200. The setpoint dialog raises PendingWrite 199 after the keypad closes with ACCEPT. That way a leftover number is never sent when the keypad is closed some other way. A digit that would take the number past 16 bits is ignored, so the display always matches what gets sent. The header needs <span> for the format outputs.

Tests should pin down the 16-bit boundary: 6553 then 5 gives 65535, while 6553 then 6 leaves 6553. They should check that the first digit after opening discards the old number, and that DELETE before any key yields 0. ACCEPT with no key must return the value from mirror bytes 199/200 and carry it forward. The live format pads to "%02d.%01d %" ("15.5 %"), while the painted reported value uses "%d.%01d %" ("7.5 %"). The dialog resources and the caption and key strings also need a check against what the dialog uses.